The command-line tool cannot work with trajectories today. Users can create files, list, query and play sounds, but they cannot add a path made of points, edit an existing path (add noise, quantify, smooth, resample), turn paths into a region, or find their center of mass. I want these operations as tool commands, with a points option, a type option and a closed option, so trajectory data can be built and inspected from scripts.

The command table in Commands() is a fixed std::array of 24 CCommand entries. Each entry holds a name, a usage string, minimum and maximum positional counts, the allowed options and a run function. Nothing in it covers trajectories, so I need four new entries, and the array size in both the return type and the static goes to 28. add-trajectory takes exactly FILE and ID and accepts --points, --type and --closed. path takes exactly four positionals: FILE, ID, the operation name and its VALUE. Checking the operation name and parsing VALUE then falls to RunPath and not to the table. to-region and center-of-mass take FILE plus one or more IDs, so their maximum is kAnyCount. The run functions come from a new trajectory_commands.h, which I include alongside the other command headers.

The option parser also has to change, or it rejects the new flags. --points and --type take values, so I'm adding them in a separate kTrajectoryValueOptions array next to the sound one, which keeps the grouping readable. --closed is a bare flag like --loop and gets stored as "". Tests should check that "--closed=x" is rejected as an unknown option, that path with three positionals fails the count check, and that to-region with only FILE fails too.